When the radio's side of the serial line goes away mid-job, for example a pulled adapter or a hang-up, the port code reports it only as a generic line error. A blocking read under zero time-outs can keep waiting for bytes that will never come, and a send fails with an ordinary send failure. The operator should be told plainly that the line is dead. Queries, reads and writes should all say so at once, and keep saying so until the port is opened again, so that a transfer stops promptly instead of hanging or giving a misleading code.

Today the hang-up test shows that when the master side closes, BytesWaiting returns 0 and latches kErrLineError. A direct Read returns instead of waiting, and AwaitActivity still sleeps rather than spinning on the poll that reports the hang-up every time. Receive just resizes to whatever Read returned and latches nothing. Send latches kErrSendFailed on any short write. No layer tells "the radio vanished" apart from a transient fault, so a job can retry or report the wrong thing. The worst case is a Receive under zero time-outs, which is meant to wait for every byte and could wait forever if the line dies partway through.

I want the port to remember the hang-up as a dead-line state, exposed as LineDead(), that clears when the port is closed or reopened. The job layer then maps it to kErrLineDead (59). BytesWaiting latches 59 instead of 57 when nothing is left to read. Receive latches 59 when it comes back short and the port says the line is dead. Send picks 59 over 69 by the same test, and it returns a bool so callers can stop early. A LineDead(ctx) helper folds the latched code and the port state together. ReportPending makes sure a job reports whatever it latched before ending, so the code doesn't leak into the next job. I prefer this to keeping 57 and adding checks in each caller, because a sticky state on the port is the one fact every caller can ask about.

The edge cases are bytes that arrive before the hang-up, which must still be returned, and the state clearing on CloseAllPorts. The read blocked in another thread has to notice the hang-up rather than only a fresh call noticing it. The upload flows will probably need to check these returns; they still need a look.

In the tests, I'll rename the hang-up test and assert 59 from BytesWaiting, LineDead() true, 59 again from SendByte after clearing the code, and LineDead() false after CloseAllPorts. A new test runs Receive(ctx, 4) on a thread after one byte "A" is sent, closes the master, and expects the read to return "A" with 59. It uses a future with a generous wait only as a guard against a hang, and detaches on failure.